The UI service can show message boxes and beep, but code going through it has no way to ask the user for a file to open or to show a document in the desktop's default viewer. Both are needed through the same swappable service so tests can script and record them.

Today the interface declares only pure virtual messageBox and beep. Callers that need a file-open dialog or to launch a document would have to reach past the service, and tests could not see or script those calls. I will add openFileName (title, starting folder, and a QFileDialog-style filter string, returning the full path or empty on cancel) and openDocument (path, returning false on failure).

I make them plain virtuals with defaults instead of pure virtuals. A service with no dialogs returns an empty string, which reads as cancel. A service with no desktop returns false. That way existing implementations keep compiling, and only the services that need dialogs or documents have to override them. The recording double overrides both. It logs FileDialog and OpenDocument events, serves names from a queue, and returns an empty name when the queue is empty. Its openDocument result goes back to true on clear(). Tests should check that the events are recorded and that an empty queue gives a cancel.